On a PostgreSQL account database, a login may be allowed to read a row in WhInvContrapose or another table but not to change it. A server row policy then makes the update or delete touch nothing, with no error. Today the user is told the row was deleted by someone else or no longer exists, which is wrong and sends them looking for a vanished record. A delete that the server refuses for lack of a grant gets only the generic bad-delete text. In both cases the user should get the same "denied" message.

Today, when the update or insert in `ClsCommon::Write` reports fewer than one changed row, the code assumes a concurrent delete and sets `Zel.HOST.DB.modify_gone`. `RunDelete` takes a finished `delete from ...` statement and runs it in its own transaction. It commits only when exactly one row went. Otherwise it rolls back and picks a text. A statement that failed gets `bad_delete`. A failed commit gets `delete_failed` with the last error. Zero rows gets `delete_no_row`, and anything else gets `delete_many`.

The trouble is that "zero rows" has two causes on a server with row policies. Either the row really is gone, or the policy hides it from writes while still letting this login read it. The current code can't tell them apart, so a permissions problem reads as a data problem. A missing table grant is different. The statement itself fails, and all the user sees is `bad_delete`.

To tell the two cases apart, I ask afterwards whether the row is still readable. I'm adding a small `Exists` helper that runs a query through `ReadSingleValue` after `backend_->ToNative`. It returns true only when the read succeeded and produced a value, and false when the query fails. That way, if the check itself fails, the user gets the old text, not a misleading "denied". In `Write` I look up the row by `cWhCode` and `cInvCode` with bound values. For delete I need the same table and condition the delete used, so `RunDelete` now takes just the "T where ..." part and builds the `delete from` itself. That lets `select 1 from` reuse the exact row selection rather than parsing SQL back apart. `Delete` then passes only `table + " where " + ...`, and the header comment needs to document the new parameter. I also rename the local `rows` counter to `deleted` so it no longer clashes with that parameter.

For the grant case, I route the failed-statement path through `RefusalMessage(*backend_, true)`, and only when a statement was actually prepared. It falls back to `bad_delete` when that returns empty. `RefusalMessage` needs a `SchemaRefusal::Denied` case mapping to `Zel.HOST.DB.denied`, and each backend has to classify a permission error as `Denied`. The PostgreSQL backend's classification still needs a look to confirm it recognises insufficient-privilege errors. The text `Zel.HOST.DB.denied` must exist in the database texts as well.

Some edge cases need care. If the policy hides the row from reads too, `Exists` finds nothing and the user gets the old "gone" texts, which is fair because this login cannot see the row at all. In `RunDelete` the existence check runs after the rollback, so it reads committed state. In `Write` it runs inside Save's transaction after an update that succeeded with zero rows, so the transaction is not aborted and the select can proceed. The `deleted > 1` branch keeps `delete_many`, and everything else falls into the existence check. SQLite has no row policies, so the check there should simply confirm the row is absent.

Tests should cover several cases. With a policy that allows select but not update or delete, both Write and Delete should return `denied`. A row removed beforehand should still give `modify_gone` and `delete_no_row`. A delete matching several rows should still give `delete_many` and roll back. A login without a delete grant should get `denied`, not `bad_delete`. A statement that cannot be prepared should still give `bad_delete`.